The command line silently drops anything it does not understand, so a typo like "/X7" or a missing slash leaves the user wondering why nothing happened. Each ignored item should be reported on standard error, naming the item and the reason. The command line should also be able to turn on every satellite system (with "/G+", and "/G-" to go back to GPS only). The help text should mention this option and port listing.

Today ApplyCommandLine starts from the defaults, skips text before the first "/", ignores unknown items and falls back to defaults for bad values. Its header comment says outright that nothing is ever reported. So the user never learns that an option was dropped. I want the parser to say what it skipped without changing what it applies. Adding a vector of strings to CommandLineOptions keeps the function pure. The program can then print each line to standard error. Writing to the stream from inside the parser would make it harder to test. Each warning is a full line, for example "fixwatch: ignoring /X7: not an option". Leading text without a slash gets its own reason, "options begin with /". A bare "/" probably makes no warning, and a malformed item such as "/D+X" counts as not an option.

I also add /G+ and /G- for every satellite system, which probably needs a new field in SerialSettings. The comment on InformationRequest should say that "--list-ports" is answered by the program itself, because listing needs the machine's ports. Tests should pin down the exact warning texts and their order, that valid lowercase options produce no warnings, and the /G toggling.